Today, when the app creates more than one mpv-backed player, nothing stops them from playing sound and video at the same time. For example, a portal film can start while another player is still going. Only one player should play at a time: starting one should stop or pause whichever was playing before, so the user never hears two films over each other.

In DesktopServices::createPlayer, each MpvPlayer made by MpvPlayer::create is returned on its own. When mpv is not available, the fallback is a NullPlayer. Nothing at the services level knows about any player other than the one it has just handed out, so every player runs independently. The services object owns shared desktop concerns such as the downloader, the skin loader and the sleep inhibitor, so it is the natural place for a coordinator that tracks every real player it creates. I'll hold it in a unique_ptr member next to awake_, construct it in the initializer list, and forward-declare it in the header. Only real mpv players get registered, because a NullPlayer never plays.

The coordinator has to handle players being destroyed. It probably needs to watch each one's lifetime so it never touches a dangling pointer. A test should create two players through the services, start the first, start the second, and check that the first is no longer playing. It should also check that a destroyed player is dropped from the coordinator cleanly.